While a run holds the window (a scan is in progress and input is being dropped), the window still tells a dragged file that it is welcome. It then quietly throws the drop away, so the file manager shows the drag as taken although nothing happened. During a run the window should turn drops down as soon as the drag enters, so the source sees at once that nothing is taken. Once the run ends, drops should be taken again.

Today TForm's Qt side calls setAcceptDrops only from SetOnDropPath, and only according to whether a handler is set. dragEnterEvent accepts any drag that carries a local path. The application drops input during a run. For Qt that probably happens through the input filter, which I am also teaching to ignore DragEnter, DragMove and Drop. In any case the form itself has no notion of being held. I am adding a refused state that the application switches on and off around CallHandlerDroppingInput. This is better than filtering drops only at the very end, because the source learns at enter time. dragEnterEvent ignores the drag while refused. dragMoveEvent ignores it too, because a drag that entered before the run began must be turned down on its next move. dropEvent ignores the drop as a last guard, and setAcceptDrops follows both the handler and the refusal.

The Win32 TForm needs the same state through DragAcceptFiles. It also needs a check on WM_DROPFILES, because a drop can already be queued. The application should only undo the refusal if mainForm_ is still the same form. A test should check that WS_EX_ACCEPTFILES is cleared mid-run, that a posted drop changes neither the path nor the count, and that drops are taken again after the run.